Undoing an import sends its entries to the recycle bin and forgets which bill transactions that run had booked, so the same bill can be imported again. But restoring those entries from the bin brings back only the entries. The transactions stay forgotten, so importing the same bill again books them a second time. The batch also stays marked as undone, so it cannot be undone again. Restoring an undone import's entries should bring back their booked transactions and let the batch stand again. This should still hold when a restored entry has to take a new number.

Today undoImportBatch moves the batch's standing entries to the bin through moveToBin, tagging them with the batch number. It then deletes that batch's rows from t_import_record and stamps undone_at on t_import_batch. restoreFromBin puts the rows back into their tables, renumbering any whose number was taken since, and then calls emptyBin. Nothing records which import transactions went with the trashed entries. Once the import records are deleted, the link between the bill and the entries is lost for good. A restored entry looks like a hand-made one, and the next import of the bill books every transaction again.

The information has to survive in the bin, beside the entries. I'll add a mirror table, t_trash_import_record, keyed by the trash_no of the binned entry, with the same columns as t_import_record. A new keepImportRecords(db, batch) runs in undoImportBatch after the entries are in the bin and before the import records are deleted. It copies each record of the batch whose book and entry_no match a t_trash row carrying that batch_no, kind and record_no. An index on t_trash over (batch_no, kind, record_no) keeps that join cheap. A record whose entry no longer stood at undo time has no trash row, so it is not kept. That matches the entries actually moved. I keep the column list in one constant so the copy out and the copy back cannot drift apart.

Renumbering is the subtle part. When renumberTaken gives a binned entry a new number, the kept record's entry_no must follow it. Otherwise the restored transaction would point at a number now held by a different record. So the same loop updates t_trash_import_record by trash_no. Only import entries have rows there, so the update is a no-op for anything else.

On restore, for the ledger kinds, I copy the kept records back for the selected trash numbers with insert or ignore. If the bill was imported again while the entries sat in the bin, the transaction was probably booked afresh. That newer booking should stay and the old record should be dropped. Whether "ignore" actually fires depends on the uniqueness constraint on t_import_record, which still needs a look. After that, any batch referenced by the restored trash rows gets undone_at cleared, so it shows as standing and can be undone again. Restoring only part of a batch also un-undoes it. An undo afterwards then moves whatever still stands, which seems acceptable.

emptyBin must drop the kept records alongside the entry mirrors, or they would leak once the bin is emptied. It does this inside the same transaction, before t_trash itself is cleared, because the selection is a trash_no set drawn from t_trash. The header comments for restoreFromBin and undoImportBatch should say that restoring brings the transaction back and that the batch stands again.

A test should import a bill, undo it, then occupy one binned payout's number with another entry so the restore has to renumber it. Restoring everything should report three restored and one renumbered. Importing the same bill again should book nothing twice. The batch's import records should join to payouts under their current numbers, including the renumbered one. The batch should list with an empty undoneAt. Undoing it again should move three entries.